Today the operation table lists each code's name, description and caption, but what performs each code is looked up in a separate place. Adding or changing an operation means editing two lists that can drift apart. Each operation should be fully described in one row, and callers should not have to check a code's range themselves.

Right now OperationInfo carries only the name, the description lines and the optional start caption. The interpreter's performOperation checks the code against operationCodeCount, reads the caption from operationTable()[code], and then asks performerOf in the operations header for the function to call. Both lookups index by the same code, but nothing ties them together. The pause caption is also fetched through operationTable()[codeOf(Operation::Pause)]. I am moving the Perform alias into this header and giving OperationInfo a perform member that defaults to nullptr, so reserved codes simply have no performer. I am also adding an operationInfo(Operation) accessor that returns null for a code beyond the table, which keeps the range check in one place.

The operations header loses Perform and performerOf, and the interpreter calls through the row instead. This header now includes Operation from datafiles and QCoroTask, and it only needs a forward declaration of CastingRun. A test should check that every non-reserved code's row has a performer and that operationInfo returns null past operationCodeCount.